The receivables ("carteira de cobrança") report builds its detail table by concatenating raw HTML strings. It hand-writes the header row, the class of every cell, the row striping, the date formatting and the HTML escaping of the client name. This is verbose, easy to get wrong, and inconsistent with reports that use the shared table helpers of the report writer. I want this table written through those structured helpers. The printed result must look the same: the same columns, headings, header colour, alternating rows, two-digit-year dates, money formatting and escaped client names.

Today `Escreve` closes the filter table and then emits a literal `<tr><td><table class=p11c>` followed by a header row with `bgcolor=#E0F0C0` and six `<td>` cells, each carrying its class (`p3c` for the dates and code, `p3l` for the name, `p3` for the two values). It calls `ReiniciaAlternancia` and then, for each detail line from `ConsultaCarteiraCobranca`, glues together `AbreLinhaAlternada()` with cell tags. It formats the dates through a local `dia` lambda ("dd/MM/yy"), the amounts through `valor`, and escapes the name with `TextoHtml`. All the layout knowledge is repeated by hand in two places, and the header and body classes can drift apart.

I plan to describe the table once with `AbreTabela`: the `class=p11c` attributes, the six column titles paired with their classes, the `E0F0C0` header colour and `Alternada = true`. Each detail row then becomes a single `r.Linha` call with typed cells: `TCelula::Data` for the two dates, `TCelula::Dinheiro` for the prestação and saldo, and plain strings for the code and name. Keeping the classes in the column definitions, not on each cell, means the header and body cannot disagree. With the dates handled by the cell type, `dia` has no remaining use, so it goes. `valor` and `parte` stay because the total and summary branches still need them.

Several things need checking against the helper implementations. `TCelula::Data` must produce the same two-digit-year format as "dd/MM/yy". `TCelula::Dinheiro` must match the "###,###,##0.00" mask. `Linha` must HTML-escape a plain string so `l.Nome` stays escaped as it was with `TextoHtml`. `Alternada = true` should restart the striping the way `ReiniciaAlternancia` did, or the first row colour may depend on earlier tables. The old markup also opened an extra `<tr><td>` wrapper before the table. I have to confirm whether `AbreTabela` emits something equivalent and whether the later `FechaTabela` calls in the total branches still balance.

A test should render the report with a few detail lines plus a total line. It should pin down the header text and colour, the per-column classes, alternating row colours starting from a known state, dates in dd/MM/yy, amounts with thousands separators and two decimals, and a client name containing `<` or `&` coming out escaped.